The audit and MCP-server benchmarks report time, peak memory and reply size, but nothing about page faults. The other benchmarks are gaining minor page-fault counts beside their times, and these two should match. That makes it possible to tell whether a slowdown comes from touching fresh memory or from real work. The in-process audit benchmark should show faults per iteration. Each served-process benchmark should show the server's own minor faults, averaged per run, under the counter name "server_faults". None of the existing timings or memory figures should be disturbed.

There are two kinds of benchmark here. BM_AuditNearIdentical runs run_audit in this process, so its faults can be taken per iteration with the shared helper the other benchmarks use. I construct an IterationFaults over the state before the loop. Nothing else is measured after the loop, so I can leave it const and let it finish on its own, with no explicit stop.

The served benchmarks are different. serve() spawns `quarn mcp serve` through PipedChild, feeds it from a writer thread and reads replies until enough lines arrive. It reads VmHWM from /proc while the process is still alive, and returns seconds, peak MiB and reply bytes. The server's faults are not this process's faults, so counting around the call would measure the wrong thing. The right figure is the child's ru_minflt from wait4 once it has ended. That means PipedChild needs an end() that finishes the child and returns its minor faults. The server object then can't be const, and I should check how end() closes stdin and reaps the child.

Order matters in serve(). The elapsed seconds are taken first, so waiting for the server to exit is not timed. peak_mib has to be read before end(), because once the process is reaped /proc has nothing left to read. The writer is joined before end() as well. Calling end() last, inside the return, keeps all three constraints. Served gains a faults field to carry the value.

In report(), I add each run's faults to a "server_faults" counter and set kAvgIterations. Google Benchmark then divides the sum by the iteration count, which gives the mean per run rather than the last run's value. peak_MiB and reply_bytes keep their plain assignment. A check should confirm three things. First, the audit benchmark shows a per-iteration fault counter. Second, each served benchmark shows a "server_faults" that is a plausible per-run mean and does not grow with the iteration count. Third, the reported iteration time and peak_MiB match what they were before, since the wait for exit falls outside both.